For a replicated row-column design, asking for rows Latinized over long row groups built from two or more long column groups, without Latinizing the columns, does not work. The groups are folded into one, and a randomized copy can lose balance over the long rows. Such a design should use the groups as given and stay balanced after randomization. When no balanced design is found, the refusal should name only the rows.

In groupedPermutation, the `layered` case is what keeps the j-th replicate of every long column group in line, so that long row groups survive randomization. Today it requires Contiguous_by_columns == 1 as well as Contiguous_by_rows == 1 and at least two long column groups. A record that Latinizes rows only therefore falls back to ordering each group independently. The rows that were balanced then scatter across different long rows. Long rows are defined by replicate position within each group, so what matters is that every group orders its replicates alike, whether or not the columns are Latinized. I drop the column condition from `layered` and keep the rest.

Other places need the same fix. normaliseRecord currently folds LongColumnGroupSizes into a single group whenever the columns are not Latinized. It should do that only when fewer than two groups are given. The "no balanced design" messages should name only the Latinizations the record asks for. A test should cover one and two stages, randomized and not. It should check that rows stay Latinized and that the log shows two long row groups. With no time allowed, it should accept either a rows-only refusal or a balanced design.